The output render path paces its reads from the capture ring using only the clock and the buffer length. It cannot tell whether the backend is calling early, with more audio still queued than usual, or late, with less queued. Both WASAPI and PulseAudio already know how much they hold and what their steady queue looks like, but all the callback gets from them is a minimum sample count. The reader should be able to correct its pacing by how early or late each callback arrives relative to the device's normal rhythm, so that timing jitter does not turn into drift or spurious late buffers.

Today `render_output_f32` and `render_output_i16` take a bare `std::size_t required`, a sample count. `render_chain` converts it to frames and hands it to `read_ring`, which calls `pace_reader(pace, ring, now, buffer_ns)`. The pace therefore sees only the steady clock and the length of the current buffer. The WASAPI and Pulse backends both compute how much is queued in order to derive `required`, then throw that figure away. When a callback fires earlier than usual, with more still queued, the reader has no way of knowing it is ahead of the device's consumption.

I want to pass the backend's view through unchanged, as one `audio_io::OutputRequest` holding `required` (samples), `queued` (frames) and `usual_queued` (frames). Adding more positional size_t arguments would be easy to mix up, and backends would have to change again whenever a field is added. A struct with designated initialisers keeps each call site readable. It also lets the default `= {}` in the header stand in for the old `required = 0` default.

Inside `read_ring` I derive `early_ns` as (usual_queued − queued) × 1e9 / sample_rate, computed in doubles so a larger `queued` gives a negative value instead of wrapping. `pace_reader` gains that as a fifth argument, so its declaration in reader_pace and whatever it does with the offset still need a look. When `usual_queued` is 0 the backend has no steady rhythm to report, either because it is the default request or because target ≤ period, and I pass 0.0 so pacing behaves as it does today. The frames conversion of `required` moves from `render_chain` into `read_ring`, where the request now arrives. `render_chain` then only forwards the request.

Each backend fills the struct from what it already has. WASAPI's usual queue is target less one period, because each event finds one period drained. Pulse's is likewise the target less one period, converted to frames with `frame_bytes_`. Pulse's `queued` is in bytes and has to be divided by the frame size, while `required` stays divided by `sample_bytes_`, so the units differ per field. The `DeviceStream::build` lambdas and the `OutputCallbackF32`/`OutputCallbackI16` signatures in `audio_io` have to move to the new type. So do test probes such as `counting_output`, which should record each request.

Tests should pin down a few things. The backends should report `usual_queued` as target minus period and `queued` in frames, and the probe's recorded requests let me check that. The render path should see zero offset for a default request. A request with `queued` above `usual_queued` should count as early rather than underflow. And `required` should still bound how little `read_ring` may fill while the capture is late.